On the amortisation result screen, a very long vehicle name overflows the read-only box it sits in, much as it does on the input screen and in konfig's pick lists. Each such box should show only what fits, ending in "…", and show the whole name as a tooltip. That keeps the screen readable and its layout intact.

Today buildVehiclesAndInputs creates each row's box through field(), passing row.text(result) as the text, and throws the returned QTextEdit away. However many lines the name needs, the box gets the whole string, so a 300-character model name spills past the row's fieldHeight(row.lines) area. The input screen is getting the same treatment through a shared desktop helper, setFittedText, and I want the result screen to behave the same way rather than carry its own trimming.

So I keep the QTextEdit pointer that field() returns and call desktop::setFittedText on it with the row's text converted from std::string. The helper sets the text a second time over what field() put in, which is fine. It measures against contentsRect(), because the box may not be shown yet, and clears the tooltip when the text fits. A test should give the result screen an over-long name and check that the box text ends in "…" and that its tooltip holds the full name. It should also check that a short name shows unchanged with no tooltip.